Today the step functions of the attractors, Rossler among them, only work on the plain double-precision orbit and parameter set. They should be usable with any number type that the orbit and parameter types can hold. Only the signatures change: the stepping behaviour has to stay the same.

Rossler::advance is a static member declared against Orbit and ParameterSet. The inline definition below the struct applies the update in place. Each assignment reads the values the ones before it just stored, and z reads the new x but its own old value. Every result, including an overflow to infinity or not-a-number, is kept. The maps and flows are being made generic over the element type through BasicOrbit<T> and BasicParameterSet<T>, so this advance has to become a member template too. Lorenz gets the same treatment.

For Rossler, the declaration and the out-of-class definition both need the template header, and they must match exactly. The body has no branches or fault checks, so it needs no ifElse or storeUnless rewrite. The only thing to confirm is that it relies only on operators T supports. If it calls any math functions, those probably have to be found by unqualified lookup rather than std:: for non-double T, and I should check the body for that. map stays on double Orbit. A test should confirm that the double instantiation gives bit-identical trajectories to before, including overflow values that are kept.